When the world is rewound into the life of an entity that was hit down to 0 hit points, the entity comes back to life. Reopening its life record clears the dead flag, but the hit that killed it is still in force. The entity should stay dead until the hit itself is undone. An entity that is created with 0 hit points should still count as alive.

Today makeDead just writes the given flag onto the record's entity. When a rewind reopens a life record, onUnfinish calls makeDead(false), and the entity is revived. Its HealthComponent still holds the 0 hp left by a lethal hit that has not been undone. This happens to a torpedo whose life ran on past the hit, and to a builder's entity whose onDeath ends its life at the kill. Health and life are separate records, so reopening one must not overrule the other. My fix is for makeDead to set dead when asked to, or when hits have killed the record. For that I add a virtual killedByHits on the base, which returns false by default. The class that owns a HealthComponent overrides it.

A plain hp <= 0 test would wrongly kill entities that are made with no hit points. So I record the hit points at initializeEntity and count only hp that has dropped below that value. Undoing the hit restores hp, so the entity revives as expected. Tests should cover both entity kinds: after rewinding past the kill they stay dead with 0 hp, and going back before the hit brings them back with 1 hp. Another test should show that an entity made with 0 hp stays alive across a rewind.